The bench reports the server's ping latency under load (256 clients pinging at once), but nothing says whether those numbers are good. There is no baseline: the same closed-loop load of small messages against a plain loopback echo server, and no figure for the processor time such a load costs per round trip. I want the bench to measure that baseline on Linux in two shapes, one event loop for all connections and one blocking thread per connection like our server uses. The server should run in its own process so its processor time can be counted apart from the clients'.

Today the peer code can only time a single 1-byte round trip. round_trips makes a listener, connects one client, and bounces a byte back and forth with the client and the served socket in the same process. That gives tcp.rtt but nothing comparable to server.ping.load, where many clients each run on their own thread and ping at the same time. When the server's p99 under load looks high, I can't tell how much of it is the server and how much is the kernel and scheduler on a busy loopback. I also can't say what a ping costs in processor time.

So I need a load peer. It connects N clients to a fresh listener, accepts each one, and hands the served sockets to an echo server. I put the echo server in a forked process of its own rather than in threads of the bench. A real server is a separate process, so the scheduling is the same, and then /proc/<pid>/stat gives me its processor time apart from the bench's. The child closes its copies of the client sockets, and the parent closes its copies of the served ones. That way an end of stream really reaches the other side. The child leaves with _exit so that nothing the bench process owns gets destroyed or flushed twice in the copy.

The echo server comes in two kinds. The epoll loop accepts its sockets non-blocking, one loop serves every connection, and whatever recv brings goes straight back with send_all. This relies on the messages being small enough that a send never has to wait for room, and I note that in a comment rather than build write queues. A recv that fails with EAGAIN is a spurious wake-up and is ignored; any other failure, or end of stream, drops the socket from the set. The thread-per-connection kind mirrors the server's own model: each served socket gets a thread in a blocking recv loop. I set TCP_NODELAY on both ends because the messages are tiny and Nagle would otherwise dominate the latency.

Shutdown works through the connections themselves. The destructor shuts down writing on each client, closes it, and waits for the child. Every echo loop then sees recv return 0, the epoll count of open connections reaches zero, the threads join, and the child exits. If fewer connections are made than asked for, no process is forked. The destructor then skips the waitpid, probably relying on pid_ starting at 0 in the header, which I still need to check. A round trip then fails, because the served side is already closed.

For processor time I read /proc/<pid>/stat. The process name sits in parentheses and may contain spaces, so I start counting after the last ')'. From there I skip the state, five integer fields and five unsigned ones to reach utime and stime, then convert clock ticks to microseconds using _SC_CLK_TCK. Any failure gives -1, so the bench can leave the figure out. round_trip(client, message, bytes) sends and receives the same buffer in place, so each client thread needs only its own buffer. The header needs the echo_server kinds, the load class and cpu_us. The bench calls them for tcp.load and tcp.threads.load, taking turns with the server's rounds.

A test should check, for both kinds, that every client's message comes back byte for byte, including several clients at once. It should check that destroying the load returns, meaning the child actually ends. It should also check that cpu_us of the current process is non-negative and does not go down across some busy work.